When the lecturer asks their own table question outside a practice session or a playing lesson, the caption strip stays blank. The grade and explanation can only be read by querying the quiz directly. After grading, the strip's detail joins every wrong row into one long line, and there is no way to see why a single row was right or wrong. The wanted outcome is for the strip to show the lecturer's question and its result in this case too. The detail should stay short, and each row should carry its own explanation. The practice status line should also read more tersely, with "seed N" in place of "question seed N".

Today Lecture::CaptionStrip only fills the strip in two cases: when Practising() is set, or when player_.Playing() is true. Otherwise it fills it while recording, but not for a question the lecturer asks on their own. That is why the existing test expects strip.caption to be empty and reads "B's table: 1 of 2 rows right" from lesson.Questions(). Quiz::Detail also joins all graded_->wrong lines into one string, which grows with every wrong row. I'll restructure CaptionStrip around demonstration_.Asking(), so a lecturer's question shows its caption, detail, pad keys and an "Enter checks • Page Down: reveal" hint. NextStep needs to reveal when nothing is playing, and it should be enabled while a question is asked.

For the detail, I'll show only the first wrong row, with a count of any further ones. Per-row explanations come from Quiz::Explain, which returns "Predicted right"/"Predicted wrong" once graded, "The answer" after a reveal, and nothing for a row that wasn't asked. The lesson exposes this as ExplainRow. The test should pin down that the strip now carries the caption and the one-wrong-row detail, and that ExplainRow(1, 0) gives the right-prediction text for router B's route to a. The practice keys should read "1 of 1 right, streak 1; seed 4242 • Page Down: next question", which also needs the practice status wording changed elsewhere.